The scripted walk through the ledger export dialog, which stops at named stages so each screen can be captured, misses the period check. It never shows the check's report for a period, and it never shows the question an export asks when the file has problems the ledger would take wrongly. Both screens are new and user-facing, so the walk should reach them for the demo year 2026, capture each, and then close them without saving anything.

The driver opens the dialog, goes through its screens, captures each with `Stage`, and ends by cancelling the dialog after the about box. It never touches the date pickers, the check button or the export button. After the about box I will set the period to the whole of 2026 and click `IDC_CHECK`. Then I wait for the report titled "Έλεγχος περιόδου", capture it as "check-report" and cancel it. Next I put a plain file name into `IDC_FILE_PATH`, click `IDC_EXPORT`, wait for the question titled "Dralmoft", capture it as "check-question" and cancel it.

I answer the question with `IDCANCEL`, not the save button, so the walk writes no file and the demo data stays as it is. The demo company has a client and an item without an account, so the question should come up. Still, `WaitForDialog` can return null, and in that case I skip the stage instead of posting to a null window. The short sleeps match the rest of the driver and give each window time to paint before the capture.

To set the period, I send `DTM_SETSYSTEMTIME` to both pickers, 1 January for `IDC_DATE_FROM` and 31 December for `IDC_DATE_TO`, in a small loop over tuples. That needs `<tuple>`. The test helper `SetPicker` does the same job, but it belongs to the test support code, so probably this program cannot use it. A few local lines are simpler. To check the result, I run the walk and confirm that both new captures appear, hold the expected windows, and that no export file is left behind.